Printed pages currently send every painter state change straight to the printer, even when nothing drawn afterwards uses it. This probably makes print jobs and exported files larger and slower than they need to be. Pages should reach the printer with only the state their drawings actually need. They must look exactly as they do now, and the caller's painter must be left as it was found.

Today `CViewPrinter::PrintPage` returns early if there is no geometry. Otherwise it draws straight into the caller's painter: it saves it, sets the window from `g.Window(page)`, and goes on to the header, slots and footer. Every font, pen and similar change made along the way goes directly to the device. I could try to trim redundant state at each call site in `DrawSlots`, `DrawColumnTitles` and the rest, but that spreads fragile bookkeeping across many places. Instead I'll move the existing body into a private `DrawPage(QPainter&, int64_t)`. `PrintPage` then draws into a `QPainter` opened on a `CPrintStateFilter` wrapped around the real painter, so the filter decides what state actually reaches the printer. Because the filter writes to the outer painter, I bracket the work with save/restore. The inner painter and the filter live in their own scope, so they finish before the restore.

The filter may not handle every font. The document's fonts are fixed for the job, so I check them once in `Begin`: the header font, the footer font, and each of the `CFontManager::kSlotCount` shown fonts, all through `CLogFontQt::ToQFont`. If any of them fails `CanFilter`, `m_filtered` is false and pages go through the old direct path. The header needs the `DrawPage` declaration and the `m_filtered` member, which defaults to true. That default only matters before `Begin`, and without geometry `PrintPage` returns anyway. Tests should pin down three things: filtered and direct output render identically, the caller's painter state is unchanged after `PrintPage`, and a font that fails `CanFilter` forces the direct path.